The "Starting…" / "Stopping…" prefix only exists for a bot row's subtitle. The instance detail view's caption shows no sign that a start or stop is on its way. The caption should carry the same intent prefix while a toggle is pending, so both views tell the trader the same thing.

Today the two-argument instanceSubtitle builds the prefix inline. It picks "Starting…" or "Stopping…" from the toggle, then joins that to the plain instanceSubtitle with " · ". That ties the prefix to one kind of text. The detail header builds its caption from BotViewText::detailCaption, which is a different string, so it cannot use the prefix. I'll move the prefixing into a function of its own, withIntent(text, toggling). It returns the text unchanged when no toggle is pending. The two-argument instanceSubtitle then becomes a one-line call to it. I'll declare withIntent in the header next to it, with a comment.

Another overload of detailCaption would repeat the prefix logic. A free function over any QString keeps it in one place. On the detail side, refreshHeader should get its caption through a refreshCaption that applies withIntent. togglingChanged also has to call refreshCaption, not only refreshRunButton. A test should check that the caption gains and loses the prefix as the toggle starts and ends.